When a measurement is opened as the program starts, the main window is shown right after the results window comes up. Some window managers can briefly put the main window on top of the results window before restacking. That flash is distracting. The main window should stay hidden while the results window is open and should appear only once the results window closes.

Right now showResultsWindow shows the main window on the first pass, when showWithResults_ is set and the window isn't visible yet. It then raises and activates the results window, relying on the owner keeping it on top. Mapping the main window at that moment is what lets a window manager stack it above for an instant. It is also a Qt::Dialog, which window managers may keep above every window of the program. I'm moving the deferred show into closeResultsWindow, so it runs only after the results window is gone. The existing activateWindow call then applies to it as well. This only works if the results window still gets this window as its transient owner while this one is hidden. So ensureResultsWindow calls winId() first to force a native window. Separately, the constructor flag should become Qt::Window. The comments on openAtStart and showWithResults_ need rewording to match.

For the refused-file case, the error path probably still shows the window as before; I should check that. The test should stop waiting for the main window to appear. It should let events settle and check that the results window is visible while the main window is not. Then it should click the close button and verify the main window becomes visible. The error count should still be checked in both cases.